When a glue job is run a second time after already gluing, it reports spurious "Warning:" lines about the words, even though nothing has changed since the first glue. A repeat glue should judge each part's words exactly as the first glue did and stay silent when the parts are fine, whether two halves or three parts were loaded.

The new test comment names the cause: on the second call, glue() judges the already-joined word list as if it were all words of part 1, not each part's words as read. Warnings about words falling outside part 1's span then appear that the first glue never raised. The problem probably sits in how the job keeps its words between glues. If glue() writes the merged, offset list back into the slot for the first part, or reuses it as input, a repeat run re-validates shifted words against part 1's bounds. The fix I want keeps each part's words as read from its word file and builds the joined list fresh on every glue, without overwriting the per-part data. That is better than clearing warnings or skipping validation on repeat runs, because real problems should still be reported the second time. What exactly glue() mutates still needs a look.

The test should cover both ways of loading: two halves opened with openWordFile and openRecording, and three parts loaded with addParts. I want to keep the save answers supplied for both glues, call glue twice, and count lines in person.logged that start with "Warning: ", expecting zero.